Our string.h lacks several standard string functions that ordinary programs and configure scripts expect. Missing today are version-aware comparison, collation and transformation (with locale-taking variants), case-insensitive substring search, the reentrant error-text function in both its GNU and XSI forms, and a zeroing call the compiler cannot drop. Code that uses them fails to compile or link. I want the header to declare them with the usual semantics, and to pick the right strerror_r form depending on whether _GNU_SOURCE is defined. The standard functions keel still does not provide should also be declared consistently, so these gaps are explicit.

The header already has strcmp, strncmp, strstr, strerror and strsignal, but not strverscmp, strcoll, strxfrm, their _l variants, strcasestr, strerror_r or explicit_bzero. The locale variants need locale_t, so I include keel/locale_t.h here, as stdlib.h now does for strtod_l. Collation in keel is byte order in every locale. So strcoll is strcmp and strxfrm copies, returning the length it needs. I document that rather than pretend to real collation tables.

strerror_r is the tricky one because of its two incompatible signatures. Under _GNU_SOURCE it returns char* and declares the GNU form directly. Otherwise the int-returning declaration is bound with an asm label to __xpg_strerror_r, and __xpg_strerror_r is declared in its own right too. The export side supplies both: KEEL_EXPORT(strerror_r) for the GNU form and KEEL_EXPORT_AS(__xpg_strerror_r, xsi_strerror_r) for the XSI form. The GNU form returns the constant text's address as it is and writes buf only for a number without a text. The XSI form always copies and returns 0, or ERANGE when the text is truncated (buf still holds its start), or EINVAL for an unknown number. It leaves errno alone. I say "and in C++" in the comment because C++ compilers probably predefine _GNU_SOURCE; that still needs checking against the toolchain.

At the end of the header, after the include guard, I define KEEL_STRING_H_COMPLETE and include keel/not_offered.h, the same pattern unistd.h gets. Tests should cover these cases. strverscmp must order "a9" before "a10" and "0.09" before "0.9". strxfrm must return the full length when n is too small. The XSI strerror_r must return ERANGE with size 0 and with a short buffer, and EINVAL for an unknown number. The GNU form must return the table text's address without touching buf. Finally, the non-GNU build must link strerror_r to __xpg_strerror_r.